When the projection step throws partway through, for example from its progress messages, the half-built projected image's pixel buffer leaks. Projection should clean up after itself on that path. Its replaced buffer should also go to buffer reuse when that is on, rather than straight back to the heap.

Today ProjectInPlace builds the projected result in a plain local RgbImage and passes it to the warp function, which also drives the progress window. The warp may allocate the result's pixels and then run progress messages. If one of those throws, the local struct goes out of scope with nothing to free its pixels. On success, the old pixels are freed with std::free and the struct is copied over. That bypasses any active PixelRecycler, which AllocateImage now draws from.

I will hold the result in a UniqueImage instead, so its destructor frees whatever is still owned if anything throws or the warp reports kWarpFailed. Only after success do I release it into *image. I drop the old buffer through DiscardPixels, which keeps it for reuse when a recycler is active and frees it otherwise. I can't simply wrap the call in try/catch, because the existing free-then-copy path would still bypass the recycler. Tests should check three things: a warp that throws from progress leaks nothing and leaves the image intact; a successful projection under an active recycler hands the old buffer to it; and the angle-zero and NaN early return is unaffected.